When a component's extra declarations contain "</style" in any letter case, the saved page's style block ends early. A browser then misreads the page, and reading the page back loses or garbles components. Such text should be refused with a message, both in the panel and in pasted style code, and the current value should be kept.

Right now checkUpdate strips NULs from the texts and vets only the tag and the class name. It strips each refused value from the update so the current one stays, and it joins the messages. Extra declarations go through unchecked. When the document is written, the extra text lands verbatim inside the style block. A "</style" there, even in a CSS comment or a string and in any case, closes the block in a browser, and an exact "</style>" closes it for our own reader. I am adding a sibling check, extraRefusal, which looks for "</style" with findIgnoringCase and returns a message. In checkUpdate it drops update.extra just as the tag and class checks drop their values. Escaping the text instead would change what the user typed, and refusing follows the existing pattern.

The test should also cover the "extra" variants that are not refused. "< /style>" and "</styl" must still pass. Any "extra" text must still read back as two components with their texts, so the parse has to find the body only after the style block's end. The pasted-code import path also needs the same refusal. The tests should pin down mixed case, the tag with no closing bracket, Chinese text before the tag, and the import rows.